In the picker dialog, dragging the pen down a long list of texts does not scroll it. The list treats the drag as a selection gesture and moves the highlight from row to row under the pen, and the view stays where it is. Users on a pen device need a drag to scroll the list, as the chooser lists do. After the drag, the selection should stay on the row where the pen went down.

The shared list event filter, ListFilter::eventFilter, already records the row under a mouse press in m_dragRow and calls DragTo on each move to scroll. But it returns false for the move and the release, so the list widget also gets them. Its own drag-select moves the current row under the pen, and it keeps doing so even after the scroll reaches the end. On release the list then selects whatever row the pen is lifted over. So the filter has to swallow moves once a drag has begun on a row. It needs to remember the pressed index and whether any move happened. After a drag, it should hand the list a release placed at the centre of the pressed row's visual rect rather than the real pen position, so the list finishes its press cleanly on the starting row. A press or release with no move in between still passes through untouched, so taps and double taps behave as before. A press that starts outside any row does not start a drag.

The picker test needs a list longer than the viewport, so I insert twenty extra texts and assert that the scrollbar maximum is above zero. The test presses on row 0, sends one move three rows down with the left button held, and releases there. It then checks that the scroll value is positive and that row 0 is still the selected row. QTest has no held-button move, so the move is a QMouseEvent sent by hand, which means including QMouseEvent and QScrollBar.